A const TxDocument, or its content, still gives out writable part documents. TxContent::part is const but returns a mutable QTextDocument*, and the unique_ptr members hand out mutable pointers even through a const content. A reader can therefore edit a part and bypass the document's undo, notices and pagination. Holding the document const should make its parts read-only, whichever way they are reached.

TxDocument::part already returns const QTextDocument* from a const document. The content is the gap. TxContent::part(Kind) const returns QTextDocument*, and body, header and the other parts are plain std::unique_ptr, whose get() yields a mutable pointer even through a const TxContent. Anyone handed the content to count or copy pages could edit the text. I could const-overload part() and leave the members alone, but then body.get() still leaks. Wrapping each member in propagate_const closes both routes. part() splits into a const overload returning const QTextDocument*, implemented through the non-const one, and a non-const overload.

Some internal paths need a mutable pointer from const calls. TxDocument::partRef serves const reads that lay a part out, and TxContent::moveToThread hands a part to another thread, which does not touch its text. Both should reach the pointer through get_underlying. The slot loop in adoptContent should take TxContent::Part*. Other callers probably need a look too. The test should pin the three return types at compile time with static_asserts: const-document part, content().body.get() and content().part.